Our widget headers include their neighbours by paths counted from the project root ("external/…", "platform/…", "qz8_export.h"). That only works when the root is on the compiler's include path, so code using the library from elsewhere, for example against installed headers, cannot include them cleanly. The explanatory comments on classes, members and constants are also plain comments, so the generated API reference leaves these controls undocumented. I want each header to find its neighbours by itself, and its existing explanations to appear in the API docs without changing their wording.

Today this header pulls in General_runtime.h, TmsViews.h and Tms_utils.h from external, Forms.h and ListBox.h from platform, and qz8_export.h from the root. All of these are spelled relative to the project root. Inside our own build that root is on the include path, so it works. A consumer whose include path points somewhere else gets missing-file errors as soon as it includes this header. The companion headers have the same dependency, so I am fixing the whole set together.

The fix is to make each include relative to the including file. This header probably sits one directory below the root, next to external and platform. So the neighbours become "../external/…" and "../platform/…", and the export header becomes "../qz8_export.h". The other headers follow the same rule. A file that includes something from its own directory uses the bare name, such as "WindowGeometry.h" from the form directory or "Types.h" from platform, and the list stays sorted. I could instead make every consumer add the root to its include path, but that pushes our layout onto everyone else. Quoted relative includes resolve from the header's own location, so they work wherever the tree is copied. The Qt includes keep their angle brackets.

The second problem is documentation. The comments are already careful descriptions: the fixed meanings of kNoValue and kNotApplicable, the colour setters that only take effect at the next repaint, how ItemHeight is computed, the type-ahead rule in RowStartsWith, and the drag and keyboard behaviour of TNotepadGrabPanel. Because they are plain // comments, Doxygen ignores them. I am converting the ones that sit before a declaration to /// comments, keeping the text as it is. Comments that trail a member on the same line, on fNotApplicable and fCursorPos, need ///< so they attach to the member before them and not the next one. I am leaving the top-of-file description and the "// ---- … ----" section separators as plain comments, because they document no single entity. Adding /// to those would attach them to whatever declaration follows.

TNotepadGrabPanel's protected Qt overrides (paintEvent, the mouse and key handlers, focusNextPrevChild, focusInEvent) have no comments, and writing a separate one for each would be noise. I am wrapping them in a ///@{ … ///@} member group with one line saying they are reimplemented from the Qt base class for this control's behaviour. changeEvent has a real note of its own, about the accessible name and description following a change of language. So it stays outside the group and keeps its own /// comment. The tree-view header uses the same group pattern for TRowHeightDelegate::sizeHint.

In this header, none of this changes what the compiler sees, apart from the include spellings. The declarations, defaults, Q_PROPERTY lines and signals stay exactly as they are. The main risk is a relative path that points one level too high or too low, or a neighbour that lives in a different directory than I assume. I need to check each converted include against where its target actually sits.

For verification, the test I want is a translation unit compiled without our project root on the include path, that includes each header. Building it should succeed. Separately, running Doxygen with undocumented-member warnings turned on should list TStyledListbox, TNotepadGrabPanel, TMyAdvTreeView, the constants and the enum with their descriptions. The trailing member comments should land on the right fields, and the grouped overrides should share their one line.